The application base class loads no images itself: GetImage returns nothing unless a resource loader supplies the image. Image loading should work from the base. It should honour image links, decode a file together with its separate alpha image, and optionally drop in-memory pixels after loading. The base should also let resources reach the sound-effect manager, so that loaders stop carrying this logic on their own.

Today LarkAppBase::GetImage is documented as loading nothing and leaving the work to the resource loaders. So every loader probably repeats the same steps or has to subclass the app. I want the base to own those steps. An image link is checked first. Otherwise the file is decoded, and a separate alpha image is merged in if one exists. A new flag, mPurgeLoadedBits, decides whether the memory pixels are purged at once or stay after an upload. Building the image needs a blank image of the display's kind, so I add a virtual CreateSurfaceImage. Keeping an image in a 2-D display surface is display-specific, so KeepInSurface stays virtual and does nothing in the base, since the base has no surfaces. Keeping both virtual lets display-specific subclasses override them, instead of the base reaching into mNativeDisplay itself.

Resources also load sounds, so the app needs a SoundManager pointer. I forward-declare the class and default mSoundManager to null, which means "no sound manager". Every caller then has to handle null. The existing loaders' own image loading still needs a look, so it can move onto the base path. Tests should pin down that a link wins over the file, that the alpha image gets merged, that a missing file gives null, and that pixels are purged only when the flag is set.